The chart cursor's hint shows only the time and the nearest value, or dashes when there is no point. It never says which channel it is reading. With several lines on a graph, the operator cannot tell which series the reading belongs to. The hint should start with the series' title.

Today ReadCursor builds the hint from the formatted time, a carriage return, and then either the nearest value or "---". The existing test checks the time line and the dashes case. Nothing in the hint identifies the series, so on a graph with many channels the reading is ambiguous. The series already carries a Title such as "Boiler pressure [bar]", so the natural fix is to put that title first, followed by a carriage return, inside ReadCursor itself. That way every caller gets it, and the frame's cursor does not have to prepend it separately. The frame-level cursor test probably needs a look, because it reads hint sections by position.

Edge case: a series with an empty Title. The existing assertions on untitled series still expect the hint to end with "\r---", which holds either way. I should check whether untitled hints keep their old shape or gain an empty leading line. The new test copies the series and sets a title. It then asserts the full hint for a reading 1.8 minutes after t0: the title, the time in "yyyy-mm-dd hh:nn:ss", and the value 3.5, each separated by "\r".